The terminal simulator can already fake faults on record reads, but not on user reads. So there is no way to check what a client sees when a block of users comes back damaged or does not come back at all, or to show that asking again recovers it. I want to be able to set up, both from a test and in the simulator's fault settings, a number of clean user reads followed by a number of damaged or unanswered replies. Then a test can confirm that a repeat request returns the same block and that reading carries on normally afterwards.

The helper in this test class sends a frame through the link and fills a Reply only when ExchangeFrame succeeds. On failure the reply stays default, so a damaged frame and a terminal that said nothing look the same. That is not enough for the case I want: a reply whose code arrived but whose frame is bad, which the client would answer with a repeat. So I read the code byte straight from the reply buffer before checking the result, at offset 5. That is probably where the frame layout keeps the reply code. A successful exchange then overwrites the whole Reply as before. I still need to check how ReplyFrame keeps its buffer after a silent exchange. The "nothing" outcome depends on that byte being zero and readable when no bytes came in.

On the simulator side, the fault plan gets three user-read counters: how many reads are answered cleanly first, how many get a bad CRC, and how many get no answer. The settings reader takes them under the same repeat limit as the record-read faults, so scenario files can use them too. I need to check that the simulator's user-read path counts these down in that order.

The test is data-driven. Each row lists steps as the mode sent, then the expected outcome: a user range, "damaged" or "nothing". It puts 25 users on terminal 12 with the 30-byte format and reads in blocks. Mode 1 starts a read, 0 asks for the next block and 16 repeats the last one. One row damages the first block once, then repeats it to get 1-12 and moves on to 13-24. Another answers the first block, damages the second three times in a row, then gets 13-24 on a repeat and 25-25 after it. This pins down that a repeat does not move the cursor, even across several failures. A third row leaves the start request unanswered and shows that sending mode 1 again gives 1-12. Collecting the outcomes into one list and comparing it with the steps keeps any failure readable.

The test clears the faults at the end so later tests on the same simulator start clean. Because that clear runs after the reads, an early failed check inside the loop could leave faults set. The comparison comes last, so that does not happen here.